When a picture fails to open, the failure is reported as an optional string: "no value" means success, and a present string carries the reason. Callers have to test it like a boolean or dereference it, and tests read it that way too. I want the open outcome, and the low-level file read, to report one explicit status. It should say plainly whether things went fine and give a readable reason when they did not, so the success check cannot be misread.

Right now `OpenOutcome::Failure` is a `std::optional` of a string. Tests write `EXPECT_FALSE(outcome.Failure)` for success and `outcome.Failure->empty()` for the reason. `ReadFileStart`'s result is also tested in a boolean context, where false means success. That inversion is easy to get wrong: a truthy failure reads like "ok". I'll switch both to a small status type with `Ok()` and `Reason()`. That makes the success check read positively and keeps the reason reachable without dereferencing an optional. A plain bool plus a separate string field would lose the pairing. Keeping the optional would keep the inverted reading.

Every test that checks an outcome must change. That covers the sixteen-colour, MGS, tricolour, hi-res gigascreen, gigascreen and multicolour decoder tests, plus the `ReadFileStart` and `OpenImage` tests. The `OpenImageBytes` test compares `onDisk.Failure` with `inMemory.Failure` directly, so the new type probably needs equality, or that comparison has to go through `Ok()` and `Reason()`. The tests should pin down three things. A missing file gives a non-Ok status with a non-empty reason, and still shows mode 0 and black. Short, empty and long files count as Ok. An unknown extension is Ok with `DecoderId::Nothing`. Decoders and every caller that consumes the failure also need a look.